The screen checker's walk does not yet cover the windows that come up over a day, such as a pause or options window. At that point the day stands still, but the checker still reads the room behind it: the trays, machines, clock, customers and their balloons. It then reports them as hidden or overlapped. What is wanted is that while the day stands still, the room is left out of the check.

Separately, the game walk should check that menu bodies and hint boxes really show their colour on the rasterised frame. For that it needs to know where each such panel lies on screen and where the texts lie.

Right now the checker has a window-to-name map and a watched map. Forget clears both, and Collect walks every visible window that is not a bar. It has no way to be told that a window, and everything under it, is simply not for the player at the moment. When the day is paused under a window over it, the room's elements are still collected and compared against the window on top. That produces false problems. Dropping the Name and Watch calls is not enough, because collection goes through every window, not only named ones, and the room's parts would still be checked. So I'm adding a resting set. The checker's own walk skips any window whose own or ancestor entry is in that set. Forget clears the set along with the names and watches. The test's NameRoom routes each name or watch call to Rest when the day's state is Paused. The hint's box is still named either way.

For the picture check in the walk, I'm exposing two things. The first is the texts found by the last check, each with a name and screen box. The second is a static Panels query. It returns each visible, modelled panel-textured window whose own chain of alpha values is at least kWhole, together with its clear middle and its texture span. A panel is dropped when another window's picture, even a faint one, lies in front of it or at its depth, is not kin, and covers the panel's middle point. ClearMiddle is split out so that the fraction-based inset can be reused.

Tests should cover three things. Paused-day screens should report no room problems. Resting should reach children through the parent chain. Panels should exclude a panel that is half faded in or dimmed by an overlay.